When an upgrade is available, the main window's reminder is only a plain tooltip near the status-bar upgrade button. That tooltip appears only if the window is visible at the moment, and it offers no link to the download. The reminder should instead be a proper balloon anchored to the upgrade button, pointing at it at the same spot as before. It should offer the download link from the configuration, and it should come up once per run rather than on every sync.

Today `showUpgradeNotificationReminder` shows the status-bar upgrade button. Then, only when the view is visible, it calls `QToolTip::showText` at 57% of the button's width with the "calendar.upgrade.available" text. Nothing can be clicked to reach the download, and the view keeps no handle on what it showed, so no test can check it. I want to build an `RvBalloonTip` on `upgradeStatusBarItem_` with the UPGRADE panel type, which probably brings its own link. I'll set its vertex position to 0.57 so it points where the tooltip used to, and toggle it visible. The view keeps the pointer behind an `upgradeAvailableTip()` getter, which is null before the first reminder. This replaces the tooltip rather than adding to it, so the `QToolTip` include goes. Each reminder builds a new balloon. Older ones presumably stay parented to the button, which still needs a look.

The controller test should install, start the view, and mark an update available with an `update_available_url`. It fires UPGRADE_AVAILABLE and then checks six things: the tip exists, the notification is shown, the tip is visible, the vertex is 0.57, the tip's click component is named "UPGRADE", and `linkUrl()` matches the configured URL. It then fires SYNCHRONIZE_FINISH_ALERT and asserts the view still holds the same tip pointer. That proves a later sync does not produce a second reminder. Whether the controller enforces once-per-run needs checking.